After an aborted transfer the FTP client handles the control connection badly. Some servers send no separate answer to ABOR beyond the transfer's final reply, or no confirmation after a 426. The client then waits the full owed-reply timeout and disconnects a session that was healthy. An answer that arrives late can be taken as the reply to the next command. A notice the server sends just before closing, such as a 421, is thrown away as a stray line, so the user never sees why the session ended. The client should cope with all three cases without stalling or losing the server's last word.

Right now every ABOR answer and every post-426 confirmation is treated as a reply that must come. `readFinalReply(Transfer&)` reads the transfer's final reply. After a 426 it waits for a 225 or 226, and it waits for one answer per ABOR counted in `t.abors`, each within `OwedReplyTimeoutMs`. If that wait times out while an ABOR is pending, it disconnects. `readOwedReplies` treats the three counters `owedCommandReply_`, `owedFinals_` and `owedAbors_` the same way before the next command, and a timeout there also disconnects. So a server that simply never answers the ABOR costs the user the full timeout plus a lost session.

The counters also lose the order in which replies arrive. The code knows how many of each kind are owed, but only guesses the sequence: command replies first, then finals, then abors. It cannot record that one answer is optional while the next is required. I'll replace the counters with a queue of owed kinds in the order the server sends them. The queue gets a separate kind for an ABOR answer that may not come. That kind is waited on only briefly, for the short wait the header gains, and its absence is not an error. `OwedReplies()` becomes the queue's size. `Disconnect` clears the queue. `AbortTransfer` with no transfer running pushes a definite ABOR answer. The catch block in `transfer` hands the transfer's unfinished state to one helper instead of updating three counters inline.

A short wait has a cost. A real answer that arrives after it has passed still sits on the wire and would be read as the reply to the next command. So I keep a count of late answers that may still come. The command path, through an FTP-level `SendCmd` that hides the connection's version, reads past such an answer when the reply's code shows it belongs to an ABOR. That is why `Disconnect` also resets `lateAnswers_`.

The other loss is in the `Command` guard. It calls `DropWaitingLines()` before every command, which throws away the complete lines that have arrived. When the server sent a 421 and closed, the next command writes into a dead socket and the notice is gone. The connection layer now offers `InputWaiting`, `PeerClosed`, `WaitForInput` and `UnreadReply`. With these, the pre-command step can see that the peer closed behind a complete reply, keep that reply, and return it as the command's reply without writing anything. `noticeKept_` tracks that, and `Disconnect` clears it too. When only part of a reply has arrived, the step should wait up to `BegunReplyTimeoutMs` for the rest rather than drop half a reply. `Command`'s body, the old `readOwedReplies` and `readFinalReply` all move out of this part of the file, probably next to the new `bringInStep`. I still need to check every caller of the old guard and of `DropWaitingLines`.

There are edge cases to watch. An ABOR answered 426 with no transfer running is still followed by a confirmation of its own. That must stay definite, because a server that sent the 426 will send it. The transfer's own final reply stays definite as well, while the confirmation of a transfer that broke may not come. A timeout on any definite reply still disconnects, since the session is then out of step. The connection layer's read deadline now returns partial data that arrived by the limit, which the short waits depend on.

Tests should cover several servers. One answers ABOR only through the final reply: the client should not stall and the session should stay open. One sends the answer just after the short wait: the next command should still get its own reply. One sends a 426 with no confirmation. One sends a 421 and closes: the next command should raise that notice. One sends a reply split across the moment a command starts. Disconnect should also be checked to leave no owed or late state behind.